A saved measurement leaves only the .frd, impulse WAV and SVG plot, and the session average only its .frd and .svg. None of these is a machine-readable record of how the run was made. Each saved run, and the average, should also get a JSON file holding the run's settings. This should include whether the sweep was logarithmic and any SPL calibration offset and its file, so other tools can read the results without parsing plots or text.

This test builds `run.facts` positionally from nine values, from date and device through `calibrationFile`. `RunFacts` is about to grow `logSweep`, `splOffsetDb` and `splFile` after `rate`. A positional list still compiles, but it hides which value lands in which field, and the next reordering could shift them without any error. I will switch the test to designated initializers, so each value is tied to its field by name and the new trailing fields keep their defaults. Here that means a plain sweep and no SPL offset, which is what this plot test wants.

`SaveAverageFiles` probably needs the run's facts now so it can write the average's JSON with the same settings. The call in `SavedPlotsRenderAndTheirCurvesPassThroughTheirFrdPoints` therefore passes `run.facts` alongside the session and the empty correction. The test's point stays the same: the saved SVG curves should still pass through their .frd points. Whether the JSON contents need their own test still needs a look. One such test could check that a missing SPL offset leaves the SPL text empty.